A control that resizes or invalidates itself while it handles WM_PAINT, such as an autosized picture taking its bitmap's size, is left blank. What it invalidates during that paint is lost, so no second paint comes. This should hold whether or not the procedure calls BeginPaint and EndPaint before invalidating. Such controls should be painted again with the area they invalidated.

There is an existing test, ProcedureThatNeverValidatesIsAskedOnce, so a window procedure that ignores WM_PAINT without validating is asked to paint only once. That means the layer clears the update region for it. My guess is that it clears the region after dispatch returns, or at EndPaint. If so, it also wipes out any InvalidateRect the procedure made during the paint. Those invalidations are new work and must survive. The likely fix is to take over and clear the pending region before the procedure runs, or at BeginPaint for procedures that validate. Then only what was asked for before the paint is consumed, and anything invalidated during the paint stays pending for the next paint. I still need to check exactly where the region is cleared on each path.

The test covers both paths. In one, the procedure calls BeginPaint and EndPaint and then invalidates. In the other, it never validates at all. In both, the procedure invalidates a 0,0–120,80 rect with erase only on its first paint, so it ends after two paints. After Show and Pump, the test expects exactly two paints, not one and not an endless loop. The "asked once" test has to keep passing next to it.